Building a JSON line is slower than it should be when trace output is heavy. Every string value is escaped one character at a time. For Latin-1 text, every byte goes through the full code-point encoder, even plain ASCII letters. Long, mostly ordinary strings therefore cost far more than they need to. The output must stay byte-for-byte identical for both UTF-8 and Latin-1 values, including quotes, backslashes, control characters and high bytes. Only the cost of producing it should drop.

Today `CJsonLine::Utf8` loops over each char. It sends quote, backslash and bytes below 0x20 to `CodePoint` and appends everything else one char at a time. `Latin1` is worse: it sends every byte of the C string through `CodePoint`, because in 8-bit text each byte is its own code point. Ordinary ASCII is the common case, yet it pays for a per-byte call and per-byte appends. The `text_` buffer also starts empty and grows in small steps as a line is built.

I want a single escaping routine for both callers. It finds the longest leading run that needs no escaping and appends that run in one call. It hands the one byte that stops the run to `CodePoint`, then repeats. For UTF-8, bytes at 0x80 and above are part of multi-byte sequences and pass through untouched. For Latin-1 they must stop the run, because `CodePoint` has to encode them. So the run test takes a flag saying whether only ASCII counts as plain. Output matches the old Latin-1 path only if `CodePoint` writes printable ASCII unchanged; I still need to check that. `Latin1` keeps its `const char*` parameter, and the conversion to `std::string_view` takes the length at the terminator, which matches the old loop. I also reserve some space in the constructor so short lines avoid repeated reallocation.

Edge cases are empty strings, a string that ends on an escaped byte, and consecutive bytes that need escaping. A test should compare output for mixed strings in both modes: quotes, backslashes, control characters, bytes of 0x80 and above, empty values, and a trailing escape.